Serving a cache hit takes the cache section's mutex many separate times. The object is opened, its flags are read, freshness is checked, the stored header is fetched, a view is built, and then the body is sent. On a busy proxy this makes fresh hits contend for the lock far more than they need to. A fresh hit should take the lock only to open and to close the object. A complete in-memory body should be sent without going back through the lock.

Today cache_lookup calls cache_open, then flag_get, then check (unless offline), then header_get. cache_serve then calls hit_view, and send for the body. Each of these takes and releases the mutex on its own. I want the lookup to do all of it in one critical section. So I'll split cache_open's body into open_locked, which expects the mutex held. I'll also split the freshness test out of check into check_unlocked, and the view building out of hit_view into hit_view_unlocked. lookup can then open, check and fill a HitView under a single lock, and cache_open, check and hit_view stay as thin wrappers. The cache-control parse and the debug log happen before the lock is taken. Offline mode skips both the parse and the check.

The view now carries its CACHEMAP and, for a CACHE_MEM object that is neither writing nor invalid, a data pointer to the body. send_view can then send from memory and fall back to send otherwise. On the caller's side I'll keep the view in a thread_local, since a worker serves one request at a time. It is reused only if it matches the entry and the request wasn't revalidated. Otherwise it is rebuilt. The stored view is cleared on serve and on release. Tests should cover several cases. A revalidated hit must be served from the current object, not the stale view. A body still being written must still follow the writer. Range requests on validate or writing objects must still go to the origin.